Archive names carry only the minute. When a recovery point and a full gbak run land in the same minute, restore always treats the point as newer, even when the full run was actually stored later. That makes restore pick the wrong, older state. When the stored time of each file is known (a server's version time, a file's modification time), the later-stored one should count as newer.

Today PontosRestauraveis sorts newest first by the name's minute. Within one minute it puts a point ahead of a gbak archive, then breaks ties by name. That rests on the belief that a point is made after its run's archive. It fails when a point made at 08:51:00 is followed by a full run at 08:51:06, since both are named 08:51. I'll add an optional map from name to stored instant, defaulted to empty so existing callers keep the old behaviour. The tie goes to the later instant. Runs of one database never overlap, so whichever finished later also started later.

Mixing the two rules is the trap. If some entries compare by instant and others by kind, the ordering stops being consistent. So I use the instants only when every candidate's last file has a valid one, and fall back to kind, then name, otherwise. Tests should build one point and one full run in the same minute and check four cases: point stored first, full run stored first, one instant missing, and both missing. The callers that can supply instants probably still need wiring.